When someone switches their default audio output while `live` subtitles are running, and perhaps switches again, the app needs one clear notice that system audio capture stopped because the output device changed. It should not get a notice for every switch, stray stderr text, or an early exit. The `live` process should keep going until its stop file appears, then exit normally, so the host can react to a single event.

Recording is being made to follow the default output across switches and removals. `live` takes a different path: once the system channel's output device changes, it reports it as an error event with the message "System audio output device changed; stopping capture." and stops that capture, but the process keeps running. I still need to check that the device-change path fires only once per run. A second switch, here back to `system_output`, probably reaches the same handler again. If nothing guards it, the event is emitted twice, or the already-stopped capture is torn down a second time, which could print to stderr or change the exit status. The notice should be one-shot, and the run should still honour `--stop-file` and exit 0.

The test should pin the whole observable contract, not just the presence of the message. I load a null sink named `headset` and start `live --no-mic` with a stop file. I wait, up to 300 polls of 100 ms, for the status line so that capture has really begun. Then I set the default sink to `headset` and back, with a 500 ms pause after each switch, and write the stop file. The assertions are exit status 0, empty stderr, and stdout after the first line equal to exactly that one error line. I unload the module before asserting so a failure does not leave the sink loaded for later tests.